Mediator events are addressed by bare string names. Nothing ties an event to the records it carries, so a handler or caller can pass the wrong record type and the compiler never notices. Events should carry their input and output record types, so a mismatch fails to build, and the table benchmark should follow suit.

The benchmark's Ask helper takes the event as a std::string_view, sends no input, and fills an answer of type Record. The record type and the event name are only linked by convention, so a benchmark could ask an event with a record it doesn't answer with. Across the project, the bus is moving to typed event objects. The header that declares them moves as well: the names header becomes an event catalogue, and the file manager's table records move under events. So this file's includes have to follow.

I'll make Ask take a const TEvent<TNoRecord, Record>&. The Record template parameter then has to match the event's output type, and the no-input side is stated rather than assumed. Call sites pass the catalogue's event objects, so they probably need no change. The body still builds a Record answer, and it now checks against the event itself. The build is the real test here: a benchmark that names a mismatched record should no longer compile.